Releasing a display chain can happen while a blit is still writing one of its buffers. The 2D library will not take back memory its engine is still using, so today that release simply fails instead of waiting for the copy. The chain should be given back once no blit writes any of its buffers, without the worker or fb0's close ever blocking on the engine while holding the module mutex.

Today ReleaseDisplayChain goes straight to ZOL2DDestroyFlipChain, or the per-buffer path, and answers -EFAULT when the library refuses. A refusal caused only by a blit still in flight is a "not yet", not a fault. My plan is to ask first, without waiting, whether every non-null buffer in apsBuffers is free of pending blits, using the NoBlitPending helper now shared with the wrap release. If any buffer is still busy, the function returns -EBUSY, so the loose-release worker tries again at its next scan. I don't want a ZOL2D_QUERY_WAIT here: the wrap path is dropping that wait because it makes the caller wait for the engine while the module mutex is held. A worker that could not start is now restarted through KeepReleasesGoing when the mutex is unlocked, so retries are not stranded.

There is one edge case. When ReleaseDisplayBuffers runs with bBuffersListed false, the chain's buffers were not listed as the caller asked, so they are not the module's to query. In that case I set ui32NumBuffers to 0 before GiveDisplayChainBack. I still need to check how the non-flip-chain branch uses that count. Tests should cover three things. A chain whose buffer has a blit pending returns -EBUSY and is freed on a later retry. A chain with no pending blits goes at once. An unlisted chain is released without querying its buffers.